Our registry files cannot be read once someone opens and saves them in a text editor. Reading accepts only the bare REGEDIT4 layout, so a comment line starting with ";" is an error, and so is the UTF-8 byte-order mark that many editors put at the start. Settings like the service code then stop working. Please accept both: ";" comment lines anywhere, including before the header, and a byte-order mark as the file's first bytes. When we write the file back, every comment should stay next to what it annotates. The mark does not need to be written back.

Today formatRegistryFile writes "REGEDIT4", a blank line, and then each key with its values. The parser accepts that same layout, CR LF line ends and an empty file, and treats anything else as an error. So a leading mark or any ";" line fails the whole read. Ignoring comments on read would be the smallest fix, but every save would then delete them. Keeping the raw lines with their positions also breaks down, because keys are kept in tree order, keys get inserted by createKey, and a key that appears twice is merged in assignBlocks. Instead I attach each comment to the thing it stands beside. A RegistryComment records its place: before the key line, before a named value, or after the values. RegistryContents also holds comments that come before the header and comments after the header that belong to no key.

The block rules need to be exact. A comment group directly before a key line belongs to that key. A group after the header that is followed by a blank line belongs to the file. A group at the end of a key, followed by a blank line or the end of the file, comes after that key's values. A comment tied to a value is found by name with sameName, so it follows the value even when a later block overrides it. A deleted key takes its comments with it. When assignBlocks merges two blocks for the same key, it has to append the second block's comments as well. createKey's aggregate initialiser needs the new field, and formatRegistryFile needs friend access to the file-level comments. The mark is skipped only at the very start. A file of nothing but blanks and comments should still count as empty.

Error line numbers must keep counting comment lines and the line the mark is on. Tests should check that a service code surrounded by comments, in a file that starts with a mark and a comment, is read correctly. They should also check that a damaged line below comments reports "line 7" rather than 5.